The minimum report always closes with "END OF CALCULATIONS, SEE FILE MATRICES.DAT", even when a run writes no MATRICES.DAT, for example with --no-matrices. That points users at a file that does not exist. The closing line should mention MATRICES.DAT only when the file was actually written.

write_minimum_report copies the minima and writes the " MINIMUM VALUES " block. It then ends with a fixed line telling the reader to see MATRICES.DAT. The command-line front end can now skip that file with --no-matrices and build the report from exact minima. The fixed line is therefore wrong for those runs. Only the caller knows whether the file was written, so the report needs that fact passed in. Checking the filesystem from inside the report would be the wrong place.

I'm adding a bool parameter, results_file_written. It picks between the existing text and " END OF CALCULATIONS " with no file mention. In the header it defaults to true, so existing callers, such as the dialogue path that always writes MATRICES.DAT, keep the current output byte for byte. The CLI path with --no-matrices still needs a look, to be sure it passes false. A test should pin both closing lines exactly, including their leading and trailing spaces, and confirm the default still gives the MATRICES.DAT wording.